kdx846-run cannot save the exchanges of a run, and it cannot check a run against an earlier recording. Users want `--record FILE` and `--expect FILE` to find regressions against known-good sessions, with `--expect-ignore data|status` to skip fields that are allowed to differ.

RunOptions today holds the parsed command line: ports, repeat and duration, stopOnFailure, identify, and the junitPath and resultsPath outputs, where an empty string means none. I need four more fields in the same style. recordPath and expectPath are strings that stay empty unless given. expectIgnoreData and expectIgnoreStatus are two separate bools rather than one enum, because `--expect-ignore` may be given twice, once for data and once for status, and each time it sets its own flag. While I add them I realign the trailing comments.

The parser must accept the three new value options. It rejects an empty file name. It rejects an `--expect-ignore` value other than data or status. It also refuses `--expect-ignore` when no `--expect` is given, with the message "--expect-ignore goes with --expect FILE". ReportOptionsFrom probably has to carry these fields into ReportOptions. A test should pin down that refusal: exit code 3 and the exact message.